In the sheep grid on the ewe and ram info windows, column widths don't hold. Ticking a filter, clicking a heading to sort, or refreshing the window resets any column the user has dragged wider or narrower. Headings and cells can also end up clipped. Each column should start wide enough to show its heading and cells in full. After a reload or sort, a hand-resized column should keep its width, and any other column should only grow when new content needs it.

Today applyColumns sets each column from its layout width whenever the model reloads. Nothing records what the person did, so a reload or sort throws away a dragged width. A column is also never widened when its heading or its widest cell needs more room. I'll keep a per-column vector of widths as they stood before the reload, plus a flag per column marking that the person resized it. rememberWidths captures both before the columns are reapplied. My own resizes also fire the header's section-resized signal, so I need a sizingColumns_ guard to keep them from being counted as hand sizing. fittedWidth gives the least width that shows the heading and every cell whole. The heading has to be measured bold, since it turns bold while its column is selected. Otherwise selecting a column could clip its own heading.

A font or style change alters all of these measurements, so changeEvent refits the widths and the row height through fitRowHeight. Fitting to content afresh on every reload would be simpler, but it would undo what the person chose. The test should resize a section the way a drag does, then tick a filter, sort and call update_Form. After each step it should check that the resized column keeps its exact width, and after the filter and the refresh that an untouched column keeps its width too.